When the unattended-refusal test in tst_ViewerSafety fails because the program exits with an unexpected code, the failure shows only the two numbers. Nobody can tell why the viewer exited that way. The failure message should also show the program's error output so the cause can be diagnosed from the test log alone.

In unattendedRefusals the test runs the program in a scratch environment and logs the run time and peak memory. It then checks run.exitCode against the expected exitCode with QCOMPARE. That macro reports only the actual and expected values. The later checks already pass run.errors or the measured number through QVERIFY2 as a message. So when the exit code differs, which is probably the first sign that something went wrong, we lose the stderr text that would explain the crash or refusal. The check that follows also never runs, because the test stops at the first failure.

I'll rewrite the exit-code check as QVERIFY2 with the same equality. Its message will be the actual code, a space, and run.errors, wrapped in qPrintable like its neighbours. Keeping QCOMPARE and logging errors separately with qInfo on every run would clutter passing runs. The pass/fail behaviour stays the same; only the failure text gains detail, so no other checks need to change.